A query that filters page elements by conditions on their properties can take minutes on a hostile page. Such a page nests thousands of elements that pass the cheap first condition, and each of their markup or text holds most of the page. Every candidate's property is then serialised in full. Evaluation should stop after a bounded amount of reading and report no match, while real pages behave as before. Separately, a match index at the very bottom of the 64-bit range overflows and should select the first match.

Today `PassesAll` tests conditions in written order and stops at the first failure. For each condition with a property it calls `ReadProperty` into a shared buffer, trims it and checks it. `SelectElement` walks every element and calls it. Nothing limits the total text read, so on a page of nested elements each carrying about a megabyte of innerText, a condition such as `innerText have needle` reads all of them. The countdown loop also decrements `countdown` before testing `countdown < 0`. A negative index already picks the first match, but `INT64_MIN` overflows on that first decrement.

My plan is a running byte count for the whole evaluation. `SelectElement` owns it and passes it by reference. After each property read I add `buffer.size()` and give up once the total passes a budget of 256 MiB. A bare bool can't say "stop everything", so `PassesAll` needs a three-way verdict of pass, fail or over budget. `SelectElement` then returns nullptr on over budget, the same as finding nothing. I prefer counting bytes over a wall-clock limit because it is deterministic and testable. Truncating each read would instead change comparison results silently. The check runs after the read, so the last element can overshoot by one property, and that is acceptable. The budget only counts condition reads, not whatever is read for the chosen result. For the index, I test `countdown <= 0` before decrementing, so it is never decremented below zero.

Tests should cover two things. First, 400 one-megabyte elements followed by the needle give no match, and the number of innerText reads lands well between 200 and 300, which pins the budget's order of magnitude. Second, an index within budget still finds its element. The minimum index and a saturating more-negative one should both select the first match.